The SQL rewriting helper can only add the table's rowid to a simple single-table query's select list. The PostgreSQL back-end now reads queries through server-side cursors and needs to identify each row's version by more than one trailing column, ctid and xmin. The rewrite should therefore be able to add several named columns, in a given order, while existing rowid callers keep working.

Today withRowid tokenizes the query. It checks that the query is a plain SELECT over one table and finds the FROM and the table's qualifier. It then trims trailing whitespace before FROM and splices in ", <qualifier>.rowid " ahead of the rest of the text, or returns an empty string when the query has another form. The PostgreSQL cursor now tracks a count of hidden trailing columns described as ctid and xmin, so one hard-coded column name is not enough. I want that back-end to reuse the same parsing rather than copy it or call the rewrite twice. A second call would tokenize and parse the whole query again, only to add one more select item after the first call's.

So I generalize the body into withHiddenColumns, which takes a list of column names. It appends ", qualifier.column" for each one in order and then a single space before FROM. withRowid becomes a one-line wrapper that passes {"rowid"}, so its output text stays exactly as before. I also declare withHiddenColumns in the header. An empty list would give back the original text with its whitespace before FROM normalized; no caller needs that, but it does no harm. Tests should check that withRowid's output is unchanged, that two columns come out in the order given with the right qualifier, and that queries the rewrite rejects still return an empty string.